The SMTP socket tests handle waiting their own way. A local helper wraps the shared harness wait and quietly gives it a longer default timeout. One test waits out a fixed stretch with a hand-written elapsed-timer loop. A reader cannot tell from a call how long it may block, or whether a fixed wait is a deliberate quiet period or a guess. These tests should wait the way the rest of the suite is moving to: through the harness directly, with the generous handshake timeout visible at each call, and the one deliberate fixed wait stated as deliberate.

Right now the file defines its own pumpUntil in the anonymous namespace. It forwards to harness::pumpUntil but gives maxMs a default of 15000, with a comment that a TLS handshake on a loaded machine takes its time. Every test calls this local name, so the real timeout stays hidden behind a default. DestroyingTheSocketInsideItsEventIsSafe also starts a QElapsedTimer and spins QCoreApplication::processEvents until 100 ms pass, which is the only reason the file includes QElapsedTimer.

Across the suite, waits are being cleaned up. Sleeps that stand in for a condition become pumpUntil on that condition. Waits that really are meant to let time pass become harness::pumpFor, each with a comment saying what must not happen in the meantime. The window and update tests are getting this treatment. Here the shadowing wrapper cuts against it: a reader who sees pumpUntil in this file can't tell it differs from the harness one without scrolling up, and the spin loop repeats what the harness already offers.

So I'll drop the wrapper and keep the number as a named constant, kSessionMs = 15000, under the same comment about TLS handshakes. Each call then becomes harness::pumpUntil(cond, kSessionMs). I'd rather not make 15000 the harness default. Other suites rely on whatever default it has, and only this file talks to a real SMTP server with STARTTLS on loopback. The extra length belongs here, visibly. Writing the bare literal at every call would scatter one decision across eleven sites, so the constant is the right middle ground.

The 100 ms loop in the destroy test is different from the rest. No condition marks its end. The point is to give the deleted socket's late events a chance to be delivered and prove they reach nothing, so the outcome is that nothing happens. That is exactly a pumpFor case, and I'll note why at the call: the gone socket's late events must find nothing to reach. Turning it into a pumpUntil would be wrong, since there's nothing to wait for. Once the loop goes, QElapsedTimer has no other use in the file and its include can go. QCoreApplication is still included, and I'll leave it.

The edge cases need no new handling, but I want to check them. In ClosedPortAndStalledServerGiveError the stalled-server half sets the socket timeout to 1 and depends on the socket's own timeout firing well inside the session bound. The closed-port half asserts done() is false right after send, before any pumping, and nothing here touches that. RefusalsGiveTheServersCodeAndText waits twice: once for done() and once for the socket to stop being busy. Both keep the same 15 s bound.

Nothing here is meant to change behaviour. Every assertion keeps its condition and its upper limit, and the destroy test still pumps events for its fixed stretch after sent turns true. What the tests should keep showing is unchanged. A session that never finishes fails its ASSERT_TRUE after at most kSessionMs instead of hanging. The destroyed-socket case still delivers exactly one message with no crash during the quiet period. I'll run the whole SMTP suite, including the STARTTLS and untrusted-certificate cases, to confirm the handshake still finishes inside the bound.